The stream tape's locking rules exist only as comments. Nothing checks that the encoder and the ended flag are touched only under the encode mutex, or that the block table is touched only under its own. I want those rules enforced at compile time, so a later edit that breaks them fails to build instead of racing silently.

Today stream_tape uses two std::mutex members. encode_m_ covers the encoder and any writing past length_, and blocks_m_ covers the block table. extend takes encode_m_ and, inside it, briefly takes blocks_m_. That gives a fixed order, but only comments state it, and std::lock_guard over std::mutex gives clang's thread-safety analysis nothing to check. I am moving both mutexes to kor::mutex and the guards to kor::lock_guard. The header marks encoder_, ended_ and blocks_ as GUARDED_BY their mutex, puts encode_m_ ACQUIRED_BEFORE blocks_m_, and declares extend and block as EXCLUDES, so callers cannot already hold the locks.

The constructor calls encoder_.set_trigger after the members are initialised. Once encoder_ is guarded, that call is an unguarded access, so I take encode_m_ there too. It costs nothing at construction and keeps the analysis clean without any suppression. The block pointer taken under blocks_m_ is used after the lock drops. That stays valid only because blocks never move once made, so the comment states that. The real test is a clang build with -Wthread-safety. I should also look over copy and visit for access to guarded members without the lock.